The help viewer can only open a page for a numbered help context. The help index and the home page cannot be opened by name, yet the Help menu needs both. A second problem: when a modal box sends the user to help, the help window opens behind that box and stays blocked. The user cannot scroll it, read it or close it until the box is answered. Help asked for from a dialog should be usable while the dialog is still open.

Today HelpViewer::ShowTopic looks up the page for a context. If the path is empty, it reports the missing index.html. Otherwise it builds the window if needed, sets shown_ and points the browser at the file. All of the window handling lives inside ShowTopic, so nothing can show a named page. The help routing is moving onto a help service that calls ShowPage with the index and home page names. The viewer therefore needs an entry point that takes a page name, resolves it under HelpFolder(), and reports FileNotFound with the full path when no such file exists. I will move the window creation and display into a shared Show(path) used by both ShowTopic and ShowPage. The hard-coded "index.html" in the error message becomes the shared HelpIndexPage constant, so the name is written in only one place.

The blocking has a clear cause. When a modal widget is active, Qt blocks input to every window outside its modal chain, and the help window is a separate top-level window. I could make the help window modal itself, but that would trap the user in it in turn. Instead, in Show, I force the native window with winId() and set its transient parent to QApplication::activeModalWidget()'s handle. If there is no modal widget, or the modal widget is the help window itself, I clear the parent. Clearing it matters: the window is reused, so a parent from an earlier dialog must not stay attached after that dialog closes.

Tests should cover ShowPage with a missing file (one FileNotFound, no window) and with an existing page (the window shows it). They should also check that help opened from inside a modal box takes input and can be closed before the box is answered.